Several parts of the host tool each carry their own copy of the same small routines: turning a relative name into an absolute one against the current folder, draining a pipe until it closes, and parsing JSON text. The copies differ slightly, for example in buffer sizes and empty-name checks, and are easy to let drift apart. They should share one behaviour each, with error messages and results unchanged.

In this file, `loader_path_folder` builds an absolute folder name by hand. When `dir` does not start with '/', it prefixes the result of `getcwd` and reports "cannot make <what> absolute: " plus strerror on failure. `find_agent_on_loader_path` reads the child's answer from `fds[0]` in a 512-byte loop that retries on EINTR and stops on other errors. Both patterns are repeated elsewhere: `check_recording` does the same absolutising, and `run_python` has the same read loop. So I am moving both into the host files module, beside `read_regular_file`, and calling them from here. That means including "host_files.h". JSON parsing gets the same treatment in the output module. I am not adding a local helper, because a local copy is exactly what keeps the duplication alive.

The shared absolutiser also accepts an empty path without indexing it. Here the empty case is already refused earlier with "<what>'s name is empty". I have to keep the error text byte-for-byte, so only the strerror part comes from the helper. The read must still be skipped when `fork` failed (`child > 0`), and that leaves `answer` empty, which still goes to the failure branch. The bigger buffer does not change the result. Tests should pin down three things: a relative folder gains the cwd prefix, an absolute one passes through unchanged, and the agent path read from the child matches what it wrote, even across several reads.